The display tests set a handful of global display variables by hand and bump a global read counter directly. These globals are scattered across the console, display and settings code, so tests are tied to them. The tests should configure the view and simulate line reads without touching that shared state.

The test helper `use` assigns `display_maps`, `display_hex` and `display_stamps`, then calls `display_start()`. `shown` increments `console_line_reads` so the display reads the clock once per simulated read. Both moves depend on mutable globals that the display code is dropping. The display now keeps its state, all but `display_text_as_is`, inside one `view` struct. `display_start` takes the settings, and the read count comes from `line_reads()` in the line module. The map flags and `stamp_format` move to the settings header. With that, the test can't write the globals anymore and has to use the public entry points.

So `use` builds a `view_settings` with maps, hex and stamps and passes it to `display_start`. For reads, I'd rather not poke the line module's internals. A small test fake in "tests/fake_line.h" with `fake_line::begin_read()` stands in for one read from the line. The tests should still show that lines beginning within one read share a single clock reading. They should also show that a new read takes a fresh one.